When pinentry sends INQUIRE QUALITY with a PIN whose text contains a '%' that does not start a valid escape, we reply CAN and the quality bar gets no score. pinentry leaves '%' and most other bytes as they are, so those PINs should still be scored. A malformed-looking sequence should never cancel the inquiry.

Right now plusUnescapeInto splits the data on '+', puts a space in place of each one, and passes each piece to unescapeInto. If that finds a malformed escape, the function returns false. The Session's inquiry callback treats false the same as a missing quality callback and sends CAN. pinentry only escapes control bytes and '+', though, and sends a literal '%' unchanged. So a PIN containing "%" followed by non-hex characters, or ending in "%", is rejected even though it is valid input.

I'll make the function lenient and have it return void. A '%' followed by two hex digits, with at least three bytes left from that position, decodes to one byte. Any other byte passes through, with '+' turned into a space. This means a PIN that really contains "%41" reads back as "A". pinentry's encoding leaves that ambiguous, and the decoded PIN only feeds the bar's score, so I'll accept it and document it. Decoding happens in a preallocated SecureBytes, so the PIN never sits in an ordinary string. The caller no longer checks the result and calls it once the CAN preconditions have passed. Tests should cover a trailing '%', '%' followed by non-hex characters, "%2B", '+' becoming a space, and "%4" at the end.